When a template shows a promo item inside a <textarea> (a copy box), the item goes in exactly as typed. The browser then reads any "&" as the start of a character reference and any "<" as a possible end tag. The box can show something other than what the user wrote, and an item containing "</textarea>" can close the box early and spill into the page. Items inside text boxes should show, and copy, exactly as typed. Items elsewhere should be unchanged. Very large pages should also be writable as they are produced, not only built whole in memory first.

Today BlockRows cuts the block once at its placeholders into segments_. AppendRow writes each item raw between them. The row offsets assume every placeholder adds exactly item.size() bytes, using fixedSize plus (segments_.size() - 1) times the item size. Nothing in this path knows whether a placeholder sits inside a <textarea>. PageText::Finish builds the whole page into one string. It counts an upper bound on matches, watches pages it cannot clear, and abandons them once the settled part passes limit_. Only then does it return the page.

The fix has to work per placeholder. Escaping every item everywhere would break items that are meant to render as HTML outside a box. Escaping the finished page is too late, and it would also hit markup that is not an item. So in the constructor I find the ranges of textarea contents in the block, then mark each placeholder match as inside or outside. The search for "<textarea" and "</textarea" must ignore case. The tag name must really end there, so "<textareax" does not count. The start tag ends at the first '>' outside quotes, because an attribute value may hold one. An element left open runs to the end of the text. A block can begin inside a box opened earlier in the page, so the constructor takes startsInTextArea. A match counts as inside only if it lies wholly within one range. Only "&" and "<" need escaping in textarea contents, because only those can start a reference or the end tag.

The offsets must stay exact, since rows are located by them. Boxed placeholders therefore count the item's escaped size and the others its plain size. The affiliate link is normally filled in last across the whole page, so a link containing "&" would land raw inside a box. When the caller passes escapedLink, a boxed item has its kAffiliateLink replaced with that escaped form here, and EscapedSize adjusts the count to match. Unless it has a link to fill in, the escaped path writes straight into the page, because most items contain neither character. The escaped_ vector is resized to one entry per placeholder so AppendRow can index it safely. An empty placeholder yields no matches.

For writing out, I split Finish into a shared Produce with an optional sink. Finish keeps its current behaviour. FinishInto hands the page to the sink in pieces once about kSinkChunk of settled text has built up, so memory stays near one chunk plus a piece. A watched page may still be refused partway through. It is built whole and handed on only at the end, so a refused page never leaves part of itself written out. The settle lambda loses its early return for an empty last_, so the flush runs in both cases. The final limit check comes before the last hand-off.

Other code has to follow. The header needs the new declarations, and kAffiliateLink comes from PromoKinds.h. BuildPostRows and its size bound probably need startsInTextArea and room for the growth of "&". The checker that matches items back to page spans must accept the escaped form too. I still need to look at which callers pass escapedLink.

Tests should cover the following. An item with "&" and "<" is escaped inside a box and raw outside it, in the same block. Computed offsets equal the real row sizes. Uppercase tags, quoted '>' in attributes, "<textareax", unclosed boxes and startsInside all behave as described. A link needing escaping arrives escaped inside a box. The "$$" mending still works. FinishInto produces the same bytes as Finish across several chunks, and a refused watched page never calls the sink.